The concurrent EXTRA-state test only checks that the tree's string form is not "InvalidTree" after a host thread and the test thread race on it. That says little about integrity. The test should prove the tree survives the race intact and still round-trips through a saved state.

The test currently starts a host thread, has the test thread write the window width into the EXTRA tree in a loop with an incrementing counter, joins, and then only asserts that getEXTRAState converted to a string is not "InvalidTree". A tree can be half-updated or structurally broken and still print something other than that sentinel. So the check passes for many kinds of corruption and never looks at the value itself.

I'll make the assertion about wholeness instead. After the join I write one more incremented value so the final contents are known no matter how the threads interleaved. Then I save the target and load that block into the source instance. The test checks that saving the source yields the identical block, and that the width it reports equals the counter. This reuses the test's existing save and load helpers rather than comparing trees field by field. The round-trip catches corruption in any part of the block, not only the sentinel case.